A spreadsheet export made under a locale whose decimal point is a comma, such as German, comes out wrong: numbers and column widths in the workbook carry commas, so a spreadsheet reads 10,5 as 10 or rejects it. Date and time cells also often differ from what the grid shows. Named formats, separators, am/pm, minutes after an hour and time-only values that mean a duration are not carried over faithfully. Long exports of any kind give the user no sign of how far they have come. Every export should write correct numbers in any locale, show dates as the view does, and report its progress.

Today the spreadsheet export hands numbers to libxlsxwriter, and that library prints them with the C run-time. The C run-time's decimal point follows the user's LC_NUMERIC. Under de_DE a value of 10.5, and the column width computed as widths / 7.0, go into the XML as "10,5". I could call setlocale around the export, but that is process-wide and would change how every other thread prints numbers. Instead I'll switch only this thread. I take uselocale's current locale, duplicate it, and derive one from it with only LC_NUMERIC set to "C", so texts keep the user's settings. I install that with uselocale and restore the previous locale in a destructor. newlocale takes over the base locale on success, so I free the base only when newlocale fails. If anything fails, the guard does nothing. It must outlive workbook_close, because the library writes most of its XML there, so I declare it before workbook_new and leave it alive to the end of the function.

The date format conversion is too thin. SpreadsheetDateFormat quotes literals, maps n to m and z to 0, and copies every other character raw. "c", "ddddd", "t"/"tt", "ampm" and the "/" and ":" placeholders for the locale's separators reach the workbook as letters the spreadsheet misreads. A GridView-side helper already expands defaults into concrete patterns, but I'd rather read the pattern letters the way FormatDateTime does. That means case-insensitive tokens, an M right after an H meaning minutes, ddddd as the short date, dddddd as a long date, c as the short date plus the long time only when the value has a time of day, and t/tt as the short or long time. Any other literal is quoted through a helper that splits out embedded double quotes. Blanks, "/", ":" and "-" stay bare because spreadsheets accept them as they are. A "." quoted just before z is unquoted again so it stays the format's own decimal point.

The new signature therefore takes the value and the FormatSettings. The value matters for several reasons. A negative or non-finite value gets no format. A date pattern for a value before day 61 (1 March 1900) also gets none, because spreadsheets count a 29 February 1900 there. An empty format probably makes the caller write the cell as text, and the GridView side needs a look to make sure it does. A time-only pattern on a value under one day is a length of time, so the first hour token gets brackets and runs past 24. That applies unless an am/pm marker was written, since a twelve-hour clock is a clock time. For the plain-text side of durations I add ElapsedText. It rounds to whole milliseconds first, so five minutes never reads 4:59, and it signs negative values only when something is left after rounding.

Progress follows one rule for every format. Report 0 at the start, report every kExportProgressRows rows, and report the final count at the end if that count was not a multiple already. This keeps the callback cheap on large tables. For xlsx, filling the sheet is half the work, so the total is twice the row count, and full progress is reported after the file is copied to its target. The existing QFile named written has to be renamed to avoid clashing with the new row counter. ExportingText gives the status line while the export runs.

The header needs the progress type and defaulted parameters so existing callers still compile. The GridView exporter has to pass the value and the format settings now that its own pattern defaulting goes away.

Tests should switch the process to de_DE.UTF-8 when it is available and check that a numeric cell reads "10.5" and a date cell "42364.5" with its format intact. Beyond that, they should cover the pattern translations, the bracketed elapsed hours and their absence with am/pm, the empty result before March 1900, ElapsedText rounding, and the exact sequence of progress calls.